ColorBars and BlankClip draw their whole picture as soon as they are created, so a script asking for a very large frame (for example ColorBars(16384, 16384), or a 720x576 YV24 BlankClip under a small limit) takes memory for that picture before the engine's per-frame size ceiling ever applies. Oversized sources should be refused at the point of the call. The script error should name the size, the format, the bytes needed and the limit, and no memory should be taken for the picture.

Today CheckSize runs for both ColorBars and BlankClip before their picture is drawn. It rejects non-positive dimensions and odd YV12 sizes, and it fails through args so the message carries the filter's name. It never compares the frame's byte size against the engine's ceiling. As far as I can tell that ceiling lives in site.Context.MaxFrameBytes, and it is probably enforced only later, when frames are handed out. Because these two sources render eagerly, the allocation happens first and the limit check, if it comes at all, comes afterward.

The natural home for the new check is CheckSize itself, since both sources already call it at the right moment. It needs the context, so I am giving it the CallSite as an extra parameter and passing site from both call sites. I compute FrameBytes(vi) as a 64-bit value and fail when it is strictly greater than MaxFrameBytes, so a frame exactly at the limit is still allowed. The message follows the existing wording: "a WxH FORMAT frame needs N MB, more than the engine's limit of M MB a frame", using PixelFormatName and Megabytes. The new check goes after the positive-size and YV12 checks, so those errors keep priority. I have not confirmed that a huge width and height such as 100000x100000 cannot overflow inside FrameBytes, and that needs a look.

The tests should pin down several things. ColorBars(640, 480) under a 1 MB ceiling should fail with the full message naming 2 MB and 1 MB. A YV24 BlankClip should fail the same way. The pool's allocation count should stay unchanged across both calls. The hostile-input suite should also cover ColorBars at 16384x16384 against the 256 MB default.